Pictures are held in memory as 32-bit BGRx rows, top-down. Every time one is exported as a bitmap or handed to another process over the bus, it has to be converted and copied into a new file first. I want a picture to be stored as its complete 24-bit bitmap file from the moment it is made. That file should be written once, unchangeable afterwards, and handed out as is, so painting, exporting and sharing all use the same bytes without copying. Making pictures must stay fast. A long session holding many frames must not use up the process's file descriptors.

Today the constructor allocates a heap buffer of `byteCount()` bytes with a stride of four bytes per pixel. `create` runs the filler straight into that buffer. `fromBgrx` uses one memcpy when the strides match and a row-by-row copy otherwise. `bits()` and `row(y)` expose those BGRx rows. Anything that needs a bitmap, whether an export or the bus call that returns a descriptor, probably rebuilds one from these pixels each time. That is both a conversion and a copy, and it is repeated for every receiver.

My plan is to make the picture's storage the bitmap file itself. The file is an anonymous memory file holding the headers and then BGR rows bottom-up, each padded to a multiple of 4. Once it is written I seal it against shrink, grow, write and further sealing. I reopen it read-only through /proc/self/fd and map it read-only. Sealing requires the writable mapping to be gone, so I unmap that first. I reopen the file rather than handing out the writable descriptor so that a receiver cannot even attempt to write. A fresh open also gives its own file position. Whether the bus side gives each caller an independent position still needs a look, because the test will check that one reader does not move another's.

Making a memory file's pages is expensive. Without help, every grab would pay that cost. I keep one blank file ready, made on a background thread at the size last asked for. `take` waits if a file of the same size is currently being made, uses the ready file if its size matches, and otherwise makes its own. `prepare` runs only after a picture is finished, because making and unmapping pages both contend for the process's memory map. If the maker fails, it clears the wanted size, and the next picture makes its own file and reports the real error. The alternative is to keep BGRx in memory and convert on demand, but that is exactly the per-export copy I want to get rid of.

There are several edge cases. A 0×0 picture still has its headers, so the mapping is never empty, and the writer is skipped when `byteCount()` is 0. Row padding needs no writes because a new memory file reads as zeros. `fallocate` is only a hint, so I ignore its result. Every picture would hold a descriptor, so unless the soft RLIMIT_NOFILE is unlimited or cannot be read, I keep it only while its number is below half that limit. Past that point only the mapping stays, and `descriptor()` returns -1. `create` with a filler still takes BGRx top-down: it fills a temporary vector, sized one byte larger so that the data pointer stays valid at zero size, and then converts it through `fromBgrx` in one pass. Negative sizes are still rejected.

The header needs `stride_`, `file_`, `descriptor_`, `fileBytes()`, `fileSize()` and `descriptor()`. `bits()` now points at the bottom row, and `row(y)` has to flip the row index. A shared bitmap layout helper provides the stride, the header bytes and the BGRx-to-BGR row conversion. Every caller that read `bits()` as top-down BGRx, such as painting, export and the bus service, has to be revisited.

The tests should compare `fileBytes()` with a bitmap built by hand from source rows of a different stride. They should cover narrow widths and widths of 16 and 35, so that any sixteen-pixel step in the conversion gets exercised. On the bus side, the tests should check that the bytes match the picture's own file and that two callers read independently. They should check that the same inode is handed out when a descriptor is kept, and that a picture made under a lowered descriptor limit still arrives whole.